Each published reading message holds the meter's display text and unit prefix, such as "012.34" with "mV" or "01.234" with "k*". A subscriber that wants a number has to parse those texts itself. Messages should also state which quantity was measured and its value in the base unit, so 0.01234 V rather than millivolts. Where AC or DC does not apply, "acdc" should be null rather than an empty string.

Today `ReadingMessage::of` writes the raw `ReadingText`, a count, a unit derived from `UnitText`, `AcDcText` as plain text (an empty string when it does not apply), `range` and `overload`, among other fields. I want three more fields: `quantity`, `base_value` and `base_unit`. Each gets a JSON null when the unit text names no known quantity. `base_value` also goes null when the quantity is known but no value can be had, as in an overload like "0.L". `base_unit` keeps the unit there, because a subscriber still knows what was being measured. The scaling and the quantity lookup belong with the `Quantity.h` helpers: a base value from reading, unit and AC/DC, plus an id and base unit per quantity. I'll rely on those helpers and keep this function to writing the JSON. The quantity depends on AC/DC, e.g. "dc_voltage", so the AC/DC text is passed in as well. An empty AC/DC text becomes null through a separate check in this function.

The tests should pin down four cases by checking how the message ends. Millivolts at DC should give 0.01234 V as "dc_voltage". Kilohms with no AC/DC should give 1234 Ω with "acdc" null. An overload should give a null value but keep "Ω". No unit should make all three new fields null. Every message must still parse as valid JSON.